The page tests only inspect the prompter's log after an action has run. A page that pops up an extra, reworded or out-of-order message can still pass, as long as the few entries a test happens to check look right. Some checks also compare against the production helper that builds the message, such as the capacity text, so a wrong wording passes unnoticed. I want every message and confirmation question a page shows to be declared with its exact text before the action that triggers it. Anything undeclared or different should fail the test, so user-visible wording is pinned down.

Today these page tests clear the recording prompter, run an action such as `page.editor().add()` or `exportWord()`, and then look at what was recorded. They check `prompter.entries[0].text`, `prompter.texts()` or an entry count. `answerYes()` queues a yes without saying which question it answers. This misses things. If a page asks a different question before deleting, the queued yes still answers it. Many adds in loops, like the eighty in `PartsCapacityIsEighty` or the four in the several-selected test, are not checked at all. In the capacity test the expected text comes from `ListEditController::capacityMessage(80)`, which is the code under test, so a broken wording would agree with itself.

What I want is for each test to say up front what the user should see. Before every action I declare the exact message with `prompter.expectMessage(...)`, or a list of messages with `expectMessages(...)` when one action shows several. A confirmation is queued together with its question text through `answerYes(text)`. The stricter prompter behaviour, failing on an undeclared or mismatched message, belongs in the test helper. I still need to check there that expectations are consumed in order and that leftovers are reported. Declaring before acting is better than tightening the checks afterwards. The failure then shows up at the exact call that misbehaves, and it also covers the many actions whose results nobody looked at.

Going through this file, every `editor().add()` in a setup loop now expects "数据添加成功！". The capacity test writes out "记录数已达上限（80条），无法添加！" as a literal instead of calling the helper. In the ordered-checks loops, `expected.at(qsizetype(i))` is declared before each add, which makes the separate text comparison redundant. I keep the `ASSERT_EQ` on the entry count and the title check. Deleting two selected parts confirms once with "是否删除选定记录？" and then shows "数据删除成功！" twice, once per row, so that takes the list form. An update after modify still shows "数据添加成功！". I declare that as it is. In those update steps the confirmation stays a bare `answerYes()`, because I am not pinning the update question here. The groove popup test expects "请先选择焊缝类型！".

The export refusal tests get both halves spelled out. First comes the Word question "即将导出为Word文件，是否继续？", then the refusal: empty parts, empty welds, or "导出Word前请先保存项目！" once there is data but no save. `CertificateRefusedBeforeTheFirstSave` gets the same pair. I keep the existing `prompter.texts()` comparisons after these actions. They still check the whole sequence, order included, which is worth having next to the per-call expectations.

This is not limited to this file. The generator fixture, the layout fault tests and the card page tests use the same prompter, so they need the same treatment. Messages built at run time, such as the unsafe-name text containing "“/”" or the missing-picture path, become full expected strings instead of `contains` checks. Helpers like `addConsumable` probably should take the expected message as a parameter that defaults to success. Then callers that trigger a refusal can pass their own text.

The tests should pin down the exact wording and the count of every prompt each action produces, including the success messages in setup loops and the per-row delete messages. Confirmations must match their question text before they are answered. No message may appear that the test did not ask for.